The client links libcurl at build time, so the program will not start on a machine without it, even though the REST connection is created at startup and only uses libcurl when it sends its first request. Users should reach the login screen and use the parts that need no server call even when libcurl is missing or cannot be loaded. Only sending a request should need the library, and a missing library should show up as a failed request, not a failed launch. Other optional libraries in the client are being treated the same way.

Today the `TDSRestConnection` constructor runs `curl_global_init` once through a `std::call_once` flag. Three other functions call the libcurl symbols directly: `curl_easy_init` and the `curl_easy_setopt` calls in `prepararHandle`, the per-request options plus `curl_easy_perform` and `curl_easy_getinfo` in `executar`, and `curl_easy_cleanup` and `curl_slist_free_all` in the destructor. Those direct calls force the executable to depend on libcurl at load time. The constructor also touches libcurl right away, even though the connection object is built long before any request is sent.

My plan is to reach libcurl through a small lazily loaded API object, reached as `ApiCurl::obter()`. It opens the shared library on first use, resolves the functions it needs, and returns a reference whose members mirror the C calls: `easy_init`, `easy_setopt`, `slist_append`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_free_all`. I prefer this to scattering `dlsym` calls through this file. It keeps the call sites almost unchanged, and it matches what is happening to libsodium, where a struct of function pointers is filled once and cached in a function-local static. The global init moves into that loader, so the constructor becomes defaulted. I need to confirm that the loader really calls `curl_global_init` once before returning. The curl headers are still needed for `CURL`, `curl_slist`, `CURLcode` and the `CURLOPT_*` constants, so I will include them through the new header. I will drop the direct include. Only the link dependency goes away.

The destructor is the subtle case. A connection that never sent a request has a null `fCurl` and a null `fCabecalhos`, and destroying it must not trigger a load, which could fail or throw inside a destructor. So it returns early unless the library is already loaded, which `ApiCurl::carregada()` reports. If the library is loaded, `obter()` is cheap and gives access to cleanup.

In `executar`, `prepararHandle` is called under `fMutex` when no handle exists yet, and that first `obter()` is where loading happens. After that I fetch the reference again for the request itself. I need to decide what a failed load does. `prepararHandle` already throws `ErroTransporte` when `easy_init` returns null, and callers probably treat that as "server unreachable". The loader should probably also fail by throwing something callers already handle, and I still need to check which exception it throws. A failed load should also be retried on a later request instead of being cached as broken, like the sodium loader does. The wrapper for `easy_setopt` must forward its variadic argument exactly. Values passed as `long` must stay `long`, and the `nullptr` values for `CURLOPT_CUSTOMREQUEST`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` must reach curl as null pointers, so the wrapper signature needs care.

Outside this file, the build must stop linking libcurl and must link `dl` instead. It also needs a soname define for the library, like `VORA_SONAME_SODIUM`. Any other code that calls curl directly has to use the same accessor, or the link dependency comes back. I will grep for `curl_` across the client.

Tests should pin down three things. First, constructing and destroying a `TDSRestConnection` without sending anything leaves the library unloaded. Second, the first request loads it and later requests reuse the same handle, which `fConexoesAbertas` should show through keep-alive. Third, a GET with no body and a POST with a body still send the right method, headers and payload, so the setopt forwarding is tested through real requests to a local test server. If the library name can be overridden at build time, a test can point it at a missing name and check that a request fails with a clean error, not a crash.